Every `predict` call on a trained model rebuilds the trees' prediction walkers from scratch, even when the model has not changed since the last call. Repeated small predictions pay that cost each time. Walkers should be built once per model state and reused until the model changes.

Today `model_predict` calls `predict_rows` with only the model, the rows and `init`, so the trees are prepared inside every call. I want the `ModelObject` to hold a `std::shared_ptr<const PreparedTrees>` that persists between calls. It is read and replaced only while the interpreter lock is held, and a shared pointer lets a predict keep its own copy while the lock is released. I am not storing it inside `VarnoltModel`, because the exclusive-borrow path in `args_entry` can simply reset it before any body that may change the model. That reset covers fit, and probably every other mutating call, without touching each one. Fits also prepare the walkers on their own pool before returning, and only when `binned` is present.

The new member needs placement-new in `adopt_model` and an explicit destructor call in `model_dealloc`, since both manage the members by hand. A null pointer means "prepare on first predict". A test should check that walkers prepared once give the same bits as walkers prepared per call, across row counts, thread counts and oblique trees.